Drop the whole-file reader that copies a file into a byte vector. The padded-word reader and FileContents already read regular files, so this second path duplicates that work. Keeping both means two read loops to maintain and test. What should remain is one reading path, with its tests kept.

ReadWholeFile opens the path and uses fstat to reject anything that is not a regular file. It sizes a vector from st_size, catching bad_alloc and length_error, then reads in a loop that retries on EINTR and stops early if the file shrinks. ReadFileIntoWords and FileContents open the same kind of file and read it into padded 32-bit words, which a reader can turn into map cells in place. Keeping a second copying reader next to them only adds a second set of error handling to keep consistent. So I'd rather delete the function outright than reimplement it on top of FileContents.

I remove the declaration from the header, the definition from the source file, and its three expectations in ReadsRegularFilesOnly. Those covered the contents of a.kv, a missing file and a directory path. The FileContents checks stay, and they should still show that a regular file reads back as "abc". Any callers elsewhere probably still need moving to FileContents. I'll check the build for remaining uses, and whether the source file still needs its includes for optional and vector.